A locked page's script can only point its tiles at ".jpg" or ".gif" files, because the page-script writer takes a yes/no "is JPEG" choice. Locks also cut pictures into ".png" and ".webp" tiles, and for those the script names files that do not exist, so the page shows broken images. The classic page script should name whatever extension the lock actually gave its tiles, as the responsive script already does. The rest of the script text must stay byte for byte the same, and unlock must still read its keys back.

Today `pageScriptText` takes the scramble key, KEY2, the rows, the columns and a final `bool`. The bool picks between two extensions: true writes `+'.jpg"'` into the img src expression and false writes `+'.gif"'`. The existing layout test checks the ".gif" tail for a 2 by 4 script and then only checks that the JPEG variant contains ".jpg" and no ".gif". With only two choices, a PNG or WebP picture cannot get a correct script. Its tiles land in the tile folder under their own extension, but the page asks the browser for ".jpg" or ".gif" files. `isTileFileName` already accepts ".jpg", ".gif", ".png", ".webp" and ".avif", so the tile side knows more formats than the script does.

I want the last parameter to be the extension itself, a string with its leading dot, such as ".jpg". `responsiveScriptText` already takes ".jpg" as a string argument, so the two script writers will agree, and the lock code can hand both the same value. I could pass a `PictureFormat` instead, since `tileFiles` uses one, but then the script writer needs its own format-to-extension table. The script only pastes text into a string, so it should take the text it pastes. The header's `tileFileName(tileName, isJpeg)` goes for the same reason. The listing comment now describes tiles as `<slice>.<ext>` and points at `isTileFileName` for the extensions.

The extension goes in unescaped between `+'` and `"'`. Every extension Tavrel writes is a dot followed by lowercase letters, so nothing in it can break the JavaScript string. Still, callers should pass only the fixed extensions, never a name taken from the user. Nothing else in the script depends on the extension. The functions before the first `document.write` stay 937 bytes, and `readPageScriptKeys` reads only the KEY assignments and the layout, so reading the keys back should not depend on which extension was written.

Every call site has to move from `true` to `".jpg"` and from `false` to ".gif" or whatever the real extension is. In the tests that includes the CrLf-length test, the key read-back test, the decrypt comparison that cuts the functions out of a script, and the responsive-script test that checks a classic script is not mistaken for a responsive one. The lock code that writes the `.JS` file still needs a look. It probably still maps JPEG or not to the bool, and should pass the extension of the tiles it actually wrote. Otherwise PNG and WebP locks stay broken even though the writer can now name them.

For the test I will loop over ".jpg", ".gif", ".png" and ".webp", each written as its own literal, under a `SCOPED_TRACE` naming the extension. For each one I build the full expected tail with that extension spliced in and compare the end of the script to it. I also check that what comes before the tail is still the 937 bytes of functions, so the extension never leaks into or shifts the functions. Then I use the file's `count` helper to check that `+'.` appears exactly once, so there is one tile extension and no leftover hard-coded one.

The other tests keep their meaning. The line-length test still expects a single CrLf-ended line whose length follows the key length. The read-back test still expects "98765", rows 4 and cols 2, the empty key, and the longest scramble key to come back unchanged. Only the argument that selects the extension changes in them.